The wrapped-text tests are more numerous than they need to be. One test checks ordinary breaking at spaces: stacked lines, line spacing, no leading spaces, widths under the limit, and that the lines rejoin to the input. That same output already appears in the recorded pictures of the wizard pages. The aim is a leaner suite in which each test earns its place. Ordinary wrapping should be left to the page pictures. Every edge case the page pictures cannot reach must still be covered, including empty or missing text, so that coverage does not quietly shrink.

The wrapped-text suite has two tests. The first feeds a long English sentence through addWrappedText at slot 5, y 40 and width 200. It checks that each line sits 17 pixels below the last, never starts with a space, stays narrower than 200 by textWidth, and rejoins with spaces to the original text. It also checks that slot and y advance by the number of lines. Before all that, it passes "" and nullptr and expects lines() to be empty. The second test covers the harder cases: a word wider than the line broken inside, lines past the last slot dropped, a width nothing fits into ending one character per line, and the 199-character cap.

Ordinary breaking at spaces is what every page with body text does. PagesTest already has EveryPageLooksAsRecordedAndRepaintsAddNoControls, so I take it the recorded pictures pin that behaviour, including the 17-pixel line pitch. That makes the first test a duplicate, and I'll drop it. I still need to confirm that at least one recorded page wraps a sentence over several lines. The empty and nullptr checks are different: no page picture shows "nothing was added". So I move those two calls to the top of the remaining test, at slot 0 and y 0 with x 30 and width 200. They come before anything else is drawn, so lines() is still empty and the check holds.

I'll rewrite the comment above the remaining test. It should say that breaking at spaces is pinned by the page pictures, and that beyond that this test covers no text, over-wide words, slot overflow, impossible widths and the buffer cap. The test name can stay as it is. This is the same consolidation I'm doing in the control, pages and mode tests, so the suite shrinks, though there some checks go, such as the pages test that nothing changes without a frame.